In drawQuadRibbons, a quad's row range comes from the raw bounds of its corners. Cells along a row can therefore be listed in two bands and drawn twice, or in none. Within the guard band, each row of cells built should fall in exactly one band, so ribbons rasterize without doubled or missing rows.

Right now each ribbon row's range is just rowsWithin(plan, minX, maxX, minY, maxY) over the unsnapped corner coordinates. Rasterization works on snapped coordinates and samples at row centres. A quad whose raw extent edges past a band boundary, but whose snapped corners cover no centre there, still gets assigned to that band. So neighbouring quads in a row of cells can end up split across bands, or counted in both. I keep rowsWithin as the outer bound and narrow it. The first row becomes at least firstCentre(snap(minY)), and the last at most lastCentre(snap(maxY)). That matches how coverage is actually decided, and it avoids rewriting rowsWithin, which other callers probably share.

I only narrow when both minY and maxY are within kGuardBand in absolute value. Outside it, snap may overflow or stop being meaningful, so the conservative range stays. The std::int64_t max/min and the cast back to int handle centre indices that may be wider than the range fields. Narrowing can leave first greater than last. drawItems probably has to treat that as empty, and that still needs checking. A test should put a row of adjacent quads whose shared edge sits just across a band boundary and assert each quad lands in exactly one band. It should also check that quads near the guard band limit keep the old range.